The sweep refusal checks all sit in one looped test, so a failure never says which arguments slipped through, and they are tied to how the command line used to be read. Each refused sweep invocation should be checked and reported on its own, without losing any case.

Today Sweep.Refusals walks thirteen argument lists through test::ExpectRefused in one loop with no trace. When one case stops being refused, the report names the whole test and I have to bisect the list by hand. The flight tool's refusal loop has the same flaw, and its outcome table is becoming a parameterized suite with a readable name per row. Reading the command line is also being reorganised: ParseCommandLine, Command and UsageText are leaving the options header, and ReadParamRange and ReadOverrides are taking their place. That makes this file the wrong home for parser refusals, so I am taking the test out of it.

The cases are not all the same kind, and none may be dropped when they move. Some are pure syntax: a zero or negative step, start above stop, angle 91, a missing step, letters, threads 0, an unknown --best or --format. Others are only refused after reading: a sweep too large for the tiny steps, more flights than --max-flights 10 allows, and an --output path in a missing directory. Wherever they land, probably as named rows of a parameterized test, each case should be checked on its own to end refused and to run nothing.